When the secret given for key derivation is empty, a default-constructed string_view can carry a null data pointer, and that pointer goes straight into crypto_pwhash. An empty secret should derive a key normally and fail to open any slot, not depend on a null pointer.

Today wrappingKey allocates a key buffer and checks the KDF cost against withinLimits. It then calls crypto_pwhash with secret.data() and secret.size(). A string_view built from nothing has size zero, and its data() may be null. Passing null to a C API that expects a buffer relies on how that API treats a zero length, which I'd rather not count on. The length is already zero, so only the pointer needs fixing. I'll pick a pointer up front: the literal "" when the secret is empty, and secret.data() otherwise. The call then always gets a real pointer, and the size stays secret.size().

I considered returning early for an empty secret, but that would return an empty key instead of deriving one. An empty secret should behave like any other wrong secret: derive, then fail to authenticate a slot. Callers probably already handle that path. The withinLimits check and the empty-buffer check stay as they are.

A test should call wrappingKey with a default-constructed string_view. It should expect a key of crypto_aead_xchacha20poly1305_ietf_KEYBYTES bytes, and it should expect opening a slot sealed under a different secret to fail.